Each repeater model's facts are split across two tables: the model table holds names, image index and band class, while a separate frequency-rules table holds receive and transmit ranges, channel-editor defaults, out-of-range messages and the spacing plan. Both must be edited and kept in step for every model. Each model's facts should live in one row, with the same editor behaviour as now.

Today the model table's `ModelRow` entries carry stored word, display name, band text, image index, band class and the high-band flag. The editor code keeps its own `FrequencyRulesTable` of `ModelFrequencyRules`, keyed by model word, with ranges, defaults, messages and a `SpacingPlan`. `FindFrequencyRules` looks rows up there, and spacing selection and the splinter check use it. Two lookups for one model is the duplication I want gone. I could keep both tables and tie their ordering with assertions. But that still leaves two rows per model. So I'm moving `FrequencyRange`, `SpacingPlan` and the seven per-model fields onto `ModelRow`. The header then needs `<cstdint>` for `std::int32_t`. The range constants and message strings move next to `ModelNames`. I'm also rewording the `bandText` comment so it says the editor's text follows the name and a space; the mixed-band texts now begin with a leading space, which still needs checking against how the editor joins them.

Callers change too. `ApplySpacingRules` uses `FindModel` and reads `row->spacing`, with `SpacingPlan::None` when no row is found. `TakenAsItStands` and `OfferedSplinter` take a `FrequencyRange*` instead of rules plus `Range(direction)`. I still need to check that `FindModel` matches on the same word the old lookup did, given that KVR-B0 is displayed as KVR-B1. Tests should pin each model's ranges, defaults, messages and plan. They should also check that an unknown model gets no plan and keeps the "000.000000" default, and that the range bounds are inclusive, with 224.995 MHz accepted for the 220 MHz band.